In a grid with multi-select on, the highlighted rows and the rows a command acts on drift apart. A command acts on the selected rows plus the current row. But moving with the arrow keys, Shift+arrows, PageDown, End or Home, or a jump made by the program such as a locate, leaves the old selection in place while the cursor moves. The current row is also not always shown as selected. Every kind of move should leave the grid highlighting exactly the rows a command would act on, so users never delete or change rows they cannot see highlighted.

Right now the grid links the dataset's scrolled signal straight to followDataset. That only moves the view's current index to the dataset's row. The selection is kept as bookmarks in m_selected, and nothing touches them when the cursor moves. After a click and two Down presses, the earlier row is still selected and the new current row is added to it, so the acted-on set holds two rows while the user expects one. Shift+Down does not grow the bookmarked range in any clear way, and a locate from code leaves stale picks behind. Painters that compare against currentRow can also disagree with what the view shows, which is probably why the display side moves to a displayRow.

I will put a handler between scrolled and followDataset. It looks at the gesture that caused the move. A plain move clears the bookmarks and selects the row it lands on. An extending move selects the last anchor and the new row. A move that keeps the selection, probably the Ctrl-click case, leaves the bookmarks alone. I am not moving the selection into Qt's selection model, because it is indexed by row. The bookmarks are what carry selected members across an index change and a delete, and the existing test relies on that. Reading the bookmark can fail, so the work runs inside the posted-error guard instead of throwing out of a signal handler.

The hard edge is code that moves the cursor on purpose without meaning to change the selection. Examples are the select-all loop, building a selection row by row in a test, and going to a record to delete it. With this change, each of those moves would reset the selection. Such code has to run while controls are disabled and go back to its saved spot before enabling them again. mnuAllClick needs its gotoBookmark moved before enableControls, and the delete test needs the same treatment.

The new test should fill enough rows for paging. It then checks, after plain moves, Shift moves, PageDown, End, Home and a programmatic locate, that the acted-on set (current row plus bookmarks) equals the shown rows. The existing multi-select test also changes. The current row now always shows, so the reversed name order shows three rows, and the delete it makes runs between disableControls and enableControls.